The status report applies one alert threshold to every link. Some links need their own day limit before they count as stale. The HTML and metrics outputs should also agree on which links are stale and why their mail is waiting. Today each output works that out separately.

At present StatusInput carries a single alert_days value, and each output calls StaleLinks(table, alert_days) on its own. The Prometheus code does this directly, for example. There is no way to give one link a different threshold. I'll add an optional pointer, link_alert_days, to a LinkAlertDays table from link_age.h, where null means alert_days holds for every link. I'll also add one helper, StaleLinksOf, so every output computes the stale set the same way. StaleLinks now takes the per-link table, so the helper passes a static empty LinkAlertDays when the pointer is null. That keeps callers from handling null, and I chose a pointer over a copied table so that the existing StatusInput users stay unchanged. This header needs <vector> for the return type.

The HTML Page should build its rows from StaleLinksOf, keyed by address. The metrics count of stale links should probably switch to it as well, though that part still needs a look. Tests should check that a link 6 days old with its own threshold of 5 counts as stale while the default stays 14. They should also check that with no table set, the old behaviour holds.